Colour parsing for `#rrggbb` is duplicated and uneven. The background command and the text-sprite colour list each read a colour on their own, and they treat malformed values and the read position differently. I want one shared way to read a colour, in place or as a string, and a colour reference where one is needed. Both commands should then accept the same input and give the same "色指定は#rrggbbです。" error.

Right now this file has its own `parse_colour`, which checks for a leading '#', reads six hex digits and returns a swapped 0x00BBGGRR value. Its `read_colour` either slices seven characters starting at a '#' and skips blanks, or reads a string. The background command calls `parse_colour` on its own seven-character slice and advances the position by a fixed 7. So there are two ways to consume an in-place literal. The conversion to a colour reference is also baked into parsing, which means no caller can get plain 0xRRGGBB.

I'll rely on the shared reader declarations for parsing, which work in 0xRRGGBB (`parse_colour`, `read_colour` and the inline `rgb_to_colorref`). Here I'll keep only a thin `read_colorref`. It takes the in-place path when `skip_blanks` sees '#', and otherwise parses `read_string`. Either way it converts with `rgb_to_colorref`. The malformed-string case keeps the same error text. The header has to drop the old declarations, text sprites switch to `read_colorref`, and `cmd_bg` uses `read_colour`.

Tests should check that in-place and quoted forms give identical colour references, that bad hex digits raise the error, and that the script position after an in-place literal stays correct, including any trailing blanks.